The demo-editor test support header only sets up the editor on a demo save. The city-edit tests keep their own copies of the city and general page ids, the 金钱 row and word, and a helper that reads record ids from rows. New tests that drive the main window on demo data need those too. Share them from the common header so each test doesn't redefine them.

Right now the demo-editor header gives one thing: the SDemoEditor harness. It starts the editor on a copy of the demo save and offers Image() and City(). The city-edit test file defines its own private constants in an anonymous namespace: kCityPage 1112, kGeneralPage 1113, kMoneyRow 2 and kMoneyWord 136. It also defines a local IdsOfRows helper that reads column 0 of the given rows of a CListCtrlEx. Other tests that open pages or check 金钱 would have to copy all of these. I'll move them into the header as constexpr values and an inline function, so that including it from several test files doesn't break the one-definition rule.

The city dialog test then drops its copies. Otherwise they would clash with the header's names in the same translation unit. It also swaps its hand-rolled dialog poller for the generic WithModal from the dialog test support. I'll also expand the header comment to say the demo save is tarnedit-mkdemo's world. The existing city tests should still pass unchanged on the shared values, which confirms the moved numbers are right.